The circular-column joint check writes result field 1026 as "计算需配Asvj/s=0.209mm". That unit is wrong. Asvj/s is hoop area per unit spacing, so it is measured in mm²/mm, not mm. A reader of the report could take the required value for a length and compare it badly with the provided Asvj/s printed in the detail lines.

The summary field should show the right unit, mm^2/mm, after the number. The number and its formatting should stay exactly as they are. The tests that pin this text should expect the corrected unit.

In RNDPJC, once the required hoop ratio `need` is known, the code calls putResult(1026, rec("计算需配Asvj/s=", Fw(9, 3, need), "mm"), 2). The value is formatted with Fw(9, 3, ...), which gives strings like 0.209 and 3.986 in the expected results. Then the literal "mm" is appended. Asvj is an area and s is a length, so the quotient is mm²/mm. The suffix is simply the wrong unit. This is a labelling error only; nothing in the calculation is wrong.

The smallest fix is to change the suffix literal to "mm^2/mm". I am choosing the ASCII caret form over a superscript character. The same strings already mix Chinese text with plain ASCII notation such as "Fyv(HB0-a\"s)". A caret also avoids any question of encoding or glyph support in whatever renders field 1026.

I am not changing the value, the Fw width or precision, or the putResult call's final argument of 2. The longer detail line that reports "需配Asvj/s=... 实配Asvj/s=..." has no unit after those numbers, and I am leaving it alone. That line is built separately from field 1026. Other result fields may also carry a bare "mm" for a per-spacing quantity. That needs a separate look and is not part of this fix.

On the test side, two tests in the joint test file compare field 1026 exactly. WorkedJointWithSpacingFromTheFormula expects "计算需配Asvj/s=0.209mm". NeedAndProvidedHoopsWithTheBeamsCover has three cases with needs of 0.209, 0.217 and 3.986. All four expected strings need the new suffix. The numeric parts stay identical, so the tests should confirm that only the unit text changed. Field 1025, field 1028, JZSOFGZ and IERR keep their existing expectations in these tests.